The defaults for a settings record are written out field by field inside one program's setup code, while the other program needs nearly the same defaults. The shared defaults, and the setting of a record's start date, should live with the record codec so the two programs cannot drift apart.

Today TComData::SetDefaults fills McaSetup with several dozen assignments. Only a few values are specific to this program: Lld 66, Zero 267, ReadInterval 10, LinkWait 64, and ROI colours cycling (n - 1) % 7. I'll put the common block next to EncodeHeader and pass the differing values in a small struct. Copying the block into the second program would just invite divergence. The shared routine also zeroes fields the old code relied on value-initialisation for, such as EnergyA, RoiLow/RoiHigh, Running and Reserved7, so it behaves the same on a reused record. With cycling off, every ROI colour is 0. The signature is copied with its terminator rather than zero-filling the whole field. McaModel, reserved fields 1, 2, 3 and 10, the start date, ClearConfirm, LinkActive, Thresh, VerticalScroll and the padding stay as they are, so SetDefaults still sets Thresh and VerticalScroll itself.

Setting the start date from date and time parts gets its own helper that leaves Reserved3 alone. I'll also make SetText skip the copy for an empty view, since such a view may have no data pointer. Tests should check that the header encoded from the defaults matches what the old assignments produced for this program's values. They should also check the all-zero colours when cycling is off, and that the untouched fields keep prior contents.